With pacing on, the simulated target drains everything the host writes to the pseudo-terminal at once and only timestamps the bytes for later. To the host the line looks infinitely fast: its output queue empties immediately, and a flush after writing discards nothing. Real lines hold bytes for their wire time, so host code that ends a run or changes speed too early is never caught. Paced input should stay in the terminal until each byte's wire time is over. Tests also need a way to wait until the target has taken and answered everything before they compare the flash.

Today ReadFromHost loops on read() of the terminal master until it runs dry. For each chunk it reads the slave's transmit speed and, when options_.pace is set, stamps each byte with max(now, inboundLineFreeUs_) plus one byte time. The bytes then sit in inbound_ and are processed when their stamp comes due. The timing inside the simulator is right, but the terminal is empty the moment the host writes. So the host's view of its own output queue is wrong, a tcflush never loses anything, and a host that quits with bytes still "on the wire" looks correct.

I want the terminal itself to act as the line. When the line is idle and bytes are waiting, I take their count with FIONREAD and fix the rate from the current transmit speed, falling back to bootBaud. The first byte becomes due one byte time after max(now, inboundLineFreeUs_). Once it is due, I read as many bytes as have finished by now, capped at the buffer size, and stamp them back to back. Then I re-check what is still waiting and keep the line busy. If the read returns fewer bytes than were due, the host flushed or the line ran dry, and the next byte starts fresh when it is noticed. If read gives nothing at all, I clear the busy state and stop. The unpaced path keeps the old drain-and-stamp-now behaviour. One consequence I accept: the rate is picked when a byte finds the line idle, so a backlog running back to back keeps that rate even if the host changes speed mid-stream. That matches a UART finishing what it was given, but it deserves a test.

Holding bytes in the terminal keeps the master readable, so polling for POLLIN while a byte is in flight would spin. Run therefore asks for reads only when lineBusy_ is false. The timeout must then cover the due time. NextWakeUs now takes the minimum of the head of inbound_ and nextByteDueUs_. The two-wire bootloader shortcut changes too. Without echo, nobody can observe a byte mid-frame, so the loop used to sleep until the frame's last byte was in inbound_. Now it sleeps until min(backlogEndUs_, the wanted count of bytes after nextByteDueUs_), with the wanted count floored at one. Remembering backlogEndUs_ is why I record the waiting count, so a short host write does not leave the loop sleeping for bytes that never come.

The new state has to be reset wherever the line is: PowerCycle and the hang-up path both clear lineBusy_ alongside the queues.

For tests I add IsIdle: not busy, both queues empty, and nothing left in the terminal. I also add WaitUntilIdle on top of the existing WaitFor, so a host run that ends while its last bytes are still travelling can be waited out before the flash is compared. WaitingInTerminal returns zero when the terminal is closed or the ioctl fails. IsIdle takes the mutex itself, so it probably cannot be called from inside a WaitFor condition. WaitUntilIdle reaches it through WaitFor, which already holds that lock, and that combination still needs a look.

Tests should pin these down. Right after a paced write the host's output queue is non-empty, and it empties only after roughly the byte count times the byte time. Traced arrival times are spaced by the byte time at the speed in force when the line was idle. A flush before bytes are due means they never arrive. In two-wire bootloader mode the answer still comes as soon as a frame can be complete. WaitUntilIdle returns true once everything is answered, and IsIdle is false while bytes wait.